Closing a popup dialog from the window manager's close button does not act as a cancel. The modal run should end with IDCANCEL, and the popup should do everything its Cancel does, such as clearing a single-key record. Otherwise the caller sees an inconsistent result.

Today CPopupBox handles Escape and Return in keyPressEvent, which route to cancel and confirm. A window-manager close goes through closeEvent, which CPopupBox leaves to CGUIPanel. So OnCancel probably never runs. A modal run ended that way likely does not report IDCANCEL, and a subclass such as Combination keeps whatever record it held. The fix is to override closeEvent: if IsInModalRun(), call OnCancel, then pass the event on to CGUIPanel::closeEvent. I route through OnCancel rather than ending the run directly, so any subclass cancel logic applies. The IsInModalRun guard keeps a close outside a modal run from triggering a stray cancel. I still need to check that OnCancel closing the window again does not recurse badly.

The test builds a Combination on SingleKey.xml with a populated record and calls close() during the run. It pins down three things: Run returns IDCANCEL, LastRunResult is IDCANCEL, and the record is reset to empty, just as the Escape path does.